Display setup is clumsy to use and easy to get wrong. The display's objects are held as raw pointers. The working frame is a mutable field that callers must remember to set and then clear. The windowed mode and the full-screen refusal travel through out-parameters to init_display. The display should own its objects, carry its own mode, and receive its frame once at construction, so callers and tests stop juggling this state.

Right now the test fixture builds a frame in SetUp and points screen.working_frame at it. It keeps a separate windowed flag to hand to init_display by pointer, and it nulls working_frame again in TearDown. The Display header keeps DisplayDevice, OffscreenSurface and the labels as raw pointers, and the device member is called display, which is confusing next to the struct's own name. I'll make Display own these objects through unique_ptr and rename display to device. windowed becomes a member of Display. The working frame becomes a const pointer fixed by the constructor, documented as not owned and required to outlive the display. init_display will then report its result and the refusal flag in a small returned struct instead of out-parameters.

In the fixture, frame has to be declared before screen so that frame.data() is valid when screen is constructed. Member order matters here. The SetUp frame assignment, the TearDown reset and the windowed member all go away. TearDown still checks that release_display nulls device, frame_surface and both labels, and that nothing leaks. The other tests need to set screen.windowed and read the returned init result. That includes the check that a later out-of-memory error on a full-screen attempt is not reported as a refusal.